Working in a very large drawing, the view stalls. Every Redraw, and every paint where the entity count differs from the display list, reads the whole drawing to decide whether anything changed, and each pan step copies the entire frame before shifting it. While panning a view crowded with small texts, the newly uncovered strips draw those texts as letters while the rest of the frame shows boxes. Edits that keep the entity count can go unnoticed until the next Redraw. Repeated resize events of the same size are also handled again. Panning and redrawing should stay quick and consistent.

Today the view decides whether its display list is stale by hashing the drawing. ContentFingerprint runs FNV-1a over every layer name, the entity count, and each entity's header and, for lines, circles, arcs and texts, its geometry. Redraw calls it every time, and RebuildScene calls it again. UpdateFrame only pays for it when EntityCount differs from the number of shapes in the list. That shortcut is also a hole: an edit that moves a line without adding or removing anything is not seen in UpdateFrame. The comment admits the hash costs a few milliseconds on a million entities, which is paid on every Redraw. I want to compare the drawing's Revision against the revision the scene was built from. sceneRevision_ becomes an optional, so the first comparison always differs. This is only correct if every edit path bumps the revision, and that still needs a look. With the comparison this cheap, UpdateFrame can check it every time: a drawing changed without a Redraw still shows as it is now. Layer visibility only needs a repaint from the same list, so I keep the on/off states as a vector<bool> and compare them exactly. That is cheap and cannot collide the way a hash can.

Panning in MoveFrame currently makes a full copy of the image and paints it back at (dx, dy) with a Source-mode QPainter. That is an allocation and a full-frame blit on every pan step. The frame image is always Format_RGB32, so I can shift it in place. Each row is a memmove of w − |dx| pixels from column max(0, −dx) to max(0, dx), and memmove handles the horizontal overlap. Vertically, rows moving down must be copied bottom first and rows moving up top first. Otherwise a source row gets overwritten before it is read. The dy == 0 case falls into the top-first loop and each row moves onto itself, which is fine. The existing early return keeps |dx| and |dy| below the frame size, so the count is always positive and no row index leaves the image. Pixels that are uncovered keep stale content, but the column and row strips are repainted immediately after.

The scene decides per frame whether small texts are drawn as letters or as boxes. It uses a larger pixel threshold when the view is crowded with texts, which the scene tests pin as kCrowdedTextPixels against kTextBoxPixels. Because Render judges only the rectangle it is asked to paint, a thin strip is rarely crowded. So strips draw letters beside a body of boxes. I will compute TextBoxPixels once from the whole frame's area in drawing units, through the inverted device transform. I store it in Frame and pass it to every Render, both the whole frame and each strip.

When the view pans far enough that the whole-view choice changes, the shifted pixels no longer match. In that case MoveFrame returns false and the frame is painted afresh. That costs a full render only at the moment crowding starts or stops.

resizeEvent re-fits the drawing to its extents whenever fitToExtents_ is set. Qt also sends a resize with an unchanged size when a hidden view is rendered, so I remember the last size handled and return early when it matches. The default-constructed QSize differs from any real size, so the first real resize is still handled.

Header changes follow from all this: Frame gains its text-box value, defaulting to kTextBoxPixels, and the view gains fittedSize_ and the revision and layer-state members in place of the two hashes. Tests should check that the in-place scroll matches the old painter-based shift over the covered area for every sign of dx and dy, including zero. They should check that an edit keeping the entity count still rebuilds the scene, and that an unchanged resize leaves the view state untouched.